The PDF checks in the FVA test suite call Linux readers such as pdftotext. Where pdftotext is missing, as it always is under Windows, FineArchiviaIlPdfAComeLaStampa does not skip. The suite should run cleanly under Windows, skip only these checks, and say plainly that the Linux suite covers them.

StampaSuPdf already guards itself. It looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP if it is absent, with a message saying that ./test.sh installs it. FineArchiviaIlPdfAComeLaStampa has no guard. It checks the archived PDF's text, pagination, embedded fonts and PDF/A-1b claim, so it probably also needs pdfinfo or pdffonts. Now that the program is meant to build and be tested on Windows, the old message about ./test.sh is misleading there, and the unguarded test breaks the run.

I put the check into the shared test header as SALTA_SENZA_LETTORE. It is a macro, not a function, because QSKIP has to return from the test slot itself. It is wrapped in do/while so it behaves as a single statement. The program name is pasted into the skip message, so that message is a string literal. I call it with "pdftotext" at the top of both tests. The archive test also leans on the other readers, so it still needs a look to see whether they want their own guard, and any unrtf-based RTF checks should get the same treatment. To test this, run the suite on Windows and confirm these two tests report as skipped with the program named, and confirm that on Linux with poppler-utils installed they still run.